The class 3 fill (a triangle with a horizontal side) and the class 6 convex triangle fill carry the same stroke logic twice, line for line. Both measure the triangle, take a third of its inscribed radius (or the chords' radius when an edge is a curve) as the stroke, fall back to a single mid line when that stroke does not fit, and otherwise run the same passes. Any future fix has to be made in both places, and the copies can easily drift apart. I want one shared definition behind both classes, with no change to what either one produces.

Today `mat__fill_tri_convex2` checks its arguments and then runs a fixed sequence inline. It collects edges, vertex pointers and the minimum radius through `mat__fill_poly_edges` into a local `tri_parts`. It gets `rho` from `tri_chord_radius` and rounds `rho / 3` into `ap` with `fill_round_ap(1, …)`. If `ap > rho` it returns `mat__fill_mid_line(poly, 0, …)`. Otherwise it calls `tri_passes` with `tri_horizontal(t, -1)`, `ap` and `true`. `mat__fill_tri` does the same work in its own body and ends with the same `ap > rho` test and the same `tri_passes` call. The only reason they are separate is that each class has its own public entry.

My plan is a file-local static helper that holds the whole sequence, starting at the edge gathering and ending with the passes. Both public entries keep their own `GEN_ASSERT` on `poly` and `fill_lines` and then just raise the helper's result. I am not making one entry call the other. Class 6 does not derive from class 3, so a neutral helper with a comment naming both classes reads more honestly. It also leaves room for either class to gain a step of its own later. The early return through `mat__fill_mid_line` has to keep propagating its status unchanged, and returning it straight out of the helper does that. Keeping the argument check in the public functions means the helper can assume valid pointers, as the rest of the file's statics do.

Nothing outside this file should need to change, since no signature moves. A test should pin down that class 3 and class 6 triangles still produce the same fill lines as before. It should cover a triangle with a curved edge, where the chord radius applies. It should also cover a small triangle where the rounded aperture exceeds `rho`, so the single mid line is the result. A null argument should still fail with `MAT_FILL_STATUS_ARG` from both entries.